The table-editing tests use a temporary-folder helper that is private to the talkdata tests. Some other tests already use a shared support helper that does the same job, so there are two ways to make a scratch directory and to read and write whole files. This file should use the shared helper, and its file reads should go through the shared read call. That leaves one test utility to maintain. While here, drop the small test for removing the only word of a one-record table. It adds little, and the remaining tests already cover removal and re-insertion.

This file creates its working directory with test::ScratchFolder and reads saved files back with test::ReadBytes, both from the talkdata-local scratchfolder header. The round-trip test saves edited tables into that folder, compares the file bytes against an expected image, and reloads them. The shared helper in tests/support/tempdir.h appears to give the same shape. Other suites already call a File(name) method and Path() on test::TempDir, along with test::ReadFileBytes, test::WriteFileBytes, test::FileExists and test::ListFolder. So the move here is mostly a rename. The include switches, ScratchFolder becomes TempDir, and ReadBytes becomes ReadFileBytes. I don't want a thin alias kept in the old header. Keeping both names would preserve the duplication this work is meant to remove.

The one thing to check is that folder.File(...) on TempDir builds paths the same way ScratchFolder did. It should also clean up on destruction, so the saved image and the reloaded table see identical bytes. The other suites use File in exactly that way, which is reassuring. test::Bytes is still referenced, so it presumably comes through the new header as well. I should confirm that before building.

I am also removing RemovingFromTheFirstRecordAndTheOnlyWordWork. Record 0 losing its only word is already exercised by the round-trip test, which calls RemoveElement(0, 0). The last-element removal test already covers emptying a list and restoring it by re-insertion. Once every test file has switched, the old scratchfolder header can probably be deleted, but I need to search for any remaining includes first. The tests should keep their meaning: the edited FragTable still saves and reloads byte-exactly. No new behaviour needs pinning.